When an .xlsx workbook is imported, date cells come out as bare serial numbers, and workbooks that count from 1904 are not honoured. Dates should appear as readable text in the same form every other reader gives them, so that one workbook saved by different programs imports to the same list.

Today XlsxWorkbook::loadCells reads the active sheet and the shared strings, then hands both to XlsxSheetReader::readCells. Nothing tells readCells which cells are dates. In xlsx a date is mostly a number whose style points at a date number format (it can also be ISO 8601 text), so a reader without the styles cannot tell a date serial from a plain number. It also cannot tell whether serials count from 1900 or 1904. I could try to guess dates from the values, but that would misread ordinary numbers. The reliable source is the styles part, whose cellXfs map style indices to number formats, together with the workbook's date1904 flag.

So the package also has to report its styles part and the 1904 flag. I read the styles part only when the package has one. I collect which styles are dates and pass that list and the flag to readCells. A workbook with no styles part simply gets no date styles. A test should check that LibreOffice and Gnumeric saves of one workbook, in .xls and .xlsx, import to byte-identical lists, dates included.